When the key service cannot read a provider because the configuration store itself is failing, key operations report "provider not found" and log that the provider does not exist. Users and operators are misled into thinking the provider is missing. A store failure should be reported as a store error, with a matching log line, and a genuinely unknown provider should still come back as not found.

Today the key-operation helper `FindProvider` asks the registry's `GetProvider` for a `KmsPtr`. Any null result is treated as an unknown provider: it logs "Provider %s does not exist" and fails the request with `Api::MakeNotFoundError`. The null loses the reason. The factory behind the registry returns only a pointer, so a store that cannot be opened looks exactly like a provider that is missing. I want the registry to hand back the object along with the store's `ConfigResult`. The helper can then choose the log text and the error from that result, and I expect `Api::MakeProviderError` to map NotFound and StoreError to the right error. I keep the same message key and the `provider` argument. `GetProvider` can stay for callers that only need the pointer.

The factory signature, `createKms` in the environment, `AddProvider`, and the test fixtures all have to move to the new lookup type. A null object with no stated reason should default to NotFound, so existing fakes keep their behaviour. A test should point the store at a path that cannot be opened, with caching off. It should check that `GenerateKey` returns the config_store_error error and not not_found, and that the failure is still counted in the stats. The existing "does not exist" log check for an unknown provider should still pass.